Saving the sweep settings on close is not dependable. Some numbers come back as different numbers after a save and a restart, such as 0.1 + 0.2, 1/3, very small values like 1e-300 and long marker values. Because every start saves again what it read, the drift can grow from one session to the next. A marker level with hundreds of digits can also be written longer than the file's 254-character line length. And if the program is killed during the closing save, Sweep.ini can be left half-written, or stray temporary files can pile up beside it. After any number of saves the values should read back exactly. A killed save should leave either the complete old file or the complete new one, and the next start should clean up whatever a killed save left behind.

The write tests for the sweep configuration run in both an English and a German locale, and today they only check preferences and the port mapping. Nothing checks that a number survives being written and read back, and nothing checks what happens to the file when the closing save is cut short. The ini layer is being reworked underneath. It drops QSaveFile, writes a temporary next to the file and renames it into place, and it treats each line in its own encoding. The config layer gains range checks on read. Tests have to pin down the promises those changes make.

For the numbers, an ordinary 15-digit rendering is the problem. Values like 0.1 + 0.2 or 1/3 print as text that parses to a neighbouring double, and -123456.78901234567 loses digits. I will loop over such offsets and set ddsOffset, adcOffset (0.1f) and maxScaleV (1.1f). The markers get awkward texts: a 17-digit integer, a level of minus one followed by 300 zeros with a ".000" tail in the locale's decimal separator, and 1e-300. Each saved value must read back equal, and for the markers I compare the parsed number rather than the text. The text is allowed to change, for example into exponent form, so that Marker 3 stays at or under 254 characters in the file, and I check that length through IniFile directly.

One round trip is not enough. Each start saves what it read, so I copy the reader into the writer, feed its marker texts back in and repeat three times. A value that drifts even once fails on the round where it drifts. Running this in both locales catches a decimal comma that is written but not understood on read.

For the fault test I want real interruptions rather than a mocked failure. The test forks a child that calls writeOnClose and leaves with _exit, so the child never runs the test framework's teardown or exit handlers. The parent kills it with SIGKILL after a random delay. To give the kills something to land in, the old file gets 20000 note lines, about half a megabyte. First I time one save without a kill and record its result. That result must start with the new Start and Stop, and it must still hold the last note line, which shows that unrelated sections are carried over. The test then runs 40 kills, with delays drawn from a fixed-seed generator between zero and one and a half times the measured duration, so some kills land after the save has finished. After every kill the file must equal the old bytes or the new bytes exactly, and the failure message gives the kill number and the size.

How many kills land before or after the save depends on timing, so I only print those counts and do not assert on them. A flaky "both cases were seen" assertion would cost more than it catches. This test uses fork, waitpid and kill, so it is POSIX-only, and the includes have to match that.

Finally, a kill in the middle of a save can leave a temporary file behind. After the kills, I call removeObsoleteSections on a fresh config, because that runs at startup. The directory listing must then hold only Sweep.ini, counting hidden files too. The read tests cover the other side of this: cleanup removes only temporaries that have this file's name and the right random suffix shape, and leaves other files alone.